PDF printouts mangle any character that has no Windows-1252 byte. Page texts are handled as Windows-1252 and converted at the last moment, so CJK and similar text cannot reach the PDF. Printouts should carry the class's UTF-8 text unchanged, so that every character prints and columns stay aligned.

Today WritePrintoutPdf treats each page's texts as Windows-1252 bytes. For every page it refills one DrawList, converting each text through Cp1252ToUtf8 before handing it to document.addPage. The page-text helpers match that assumption: TextCells counts one cell per byte, and CutText appends a "\x85" ellipsis. So any character without a Windows-1252 byte never reaches the printout intact. Patching the conversion would not help, because the bytes are already wrong by then.

My fix is to make page texts UTF-8 all the way through. TextCells and CutText move onto a cell measure in which a Windows-1252 character takes one cell and any other character takes two, and cuts fall on whole characters. Once that holds, WritePrintoutPdf can pass page.texts straight to addPage. The conversion, the extra buffer and the encoding.h include all go, and the header comment changes to say the texts are UTF-8. The existing printout test should now feed UTF-8, for example an e with an acute and the ellipsis, and still expect those characters in the class fonts on every page. I still need to check that PdfDocument::addPage accepts the page's text type directly.